Today, setting a value on a shared settings file always marks the file as changed and schedules a save. Values that only restate what a fresh start already has therefore rewrite the file for nothing. There is also no way to learn when a save fails to write the file, so failures pass unnoticed. Restating such values should not cause a write, and callers should be told when a write fails.

Right now `propertyChanged` sends a change message, sets `changed` to true and, when `millisecondsBeforeSaving` is above zero, starts the save timer. That means every set value counts as a pending change, even values set at startup that only match defaults. I want a scoped way to run some setters so their values land in memory without counting as changes. They would then reach disk only when some later real change triggers a save. I plan to hold a plain `takingAsSaved` flag and set it with a ScopedValueSetter while the caller's function runs, holding `getLock()` the whole time. Inside `propertyChanged` the change message still goes out, but the function returns before it sets `changed` or starts the timer. Taking the lock is probably what keeps a save on another thread from racing with that flag. I'd rather use this than clear `changed` afterwards, because clearing it would also drop genuine edits that were already pending.

As for failures, `saveOwnKeys` currently returns false silently when `onDisk.save()` fails. I'll call an optional `onWriteFailed` callback before that return. It runs on whatever thread performs the save, and the header comment will say so. Tests should check three things. Values set in the scoped call leave `hasUnsavedChanges` false and don't start a save. A later real change writes those values too. A failed write calls the callback and leaves `changed` set.